The program cannot be worked from the keyboard. The tool-bar buttons never take the focus, so Tab skips them, and none of the sixteen commands has a keyboard shortcut. Users who cannot or would rather not use the mouse are stuck. The buttons should be reachable with Tab in tool-bar order and pressed with Enter or Space. A focused button should show its hot picture. Each command should get a key, from F2 for the table window through Shift+F1 for About. The keys should work from the main, table, calculation and overview windows, even while a formula is being typed. Del should act only in the table window. A modal dialog's text fields should keep their own keys. Each button's description and the help contents page should list its key.

Today every TToolButton is built with setFocusPolicy(Qt::NoFocus). The buttons are only ever hot while the pointer moves over them. Tab cannot land on them, and no shortcut is wired to any handler. A keyboard user can reach none of TBStoreClick, TBNewClick and the rest.

I will give the buttons Qt::TabFocus rather than StrongFocus. Tab then walks them in tool-bar order, and a mouse click still leaves the focus where it was, which matters when the click comes from the calculation window's formula field. Space already presses a focused QToolButton. Enter does not, so the button needs its own key handling for Return and Enter without modifiers. The picture must follow the focus too. The button will tell the main window when focus arrives or leaves, and the main window shows the hot variant while the button has focus and the normal variant otherwise. It keeps the on/off variant from IsOn, and keeps track of whether the pointer is really over the button so the mouse and the focus do not fight.

The shortcuts go in the existing button table, one key string per row next to the member, so hint, handler and key stay together. They cannot be installed in the main window's constructor, because Del belongs to the table window and that window does not exist yet. A separate install step, called from CreateForms once every form is made, solves that. Plain window-level QShortcuts alone probably will not do. A focused QLineEdit such as EdFormul claims keys like Del or Ctrl+E through shortcut override, so the command would lose to the editing key. An event filter on the working windows can let the button keys win. The filter must stand aside while a modal dialog is up, so that Ctrl+E in the new-polynomial dialog's name field still does the field's own thing. A hidden window takes no keys, so a toggle's own window cannot be toggled from itself.

The keys also have to be discoverable. Each button's accessible description will carry its key, while the accessible name stays equal to the tool tip. The help contents page needs a table of hint and key pairs. Because it is matched against the trimmed tool tip, the odd spacing inside the TBChange hint has to be copied exactly.

For the tests I add two helpers. PressIn activates a window and sends the key to whatever holds the focus there. KeyOpens arms a WhenModal that rejects the dialog, presses the key, and reports whether the dialog appeared. The first test collects the sixteen buttons from the four tool bars and tabs through them. It checks that the focused button shows its hot picture and that the one it leaves goes back to normal. Then Return on TBPols turns the calculation window off and Space turns it back on. It also checks every description for its key, and every hint against the help file's "<td>hint</td><td><b>key</b>" row.

The second test is data-driven over the main, table, calculation and overview windows, with the focus in EdFormul for the calculation window. It presses each toggle twice, skipping the toggle for the window itself. It checks that the dialogs open, and that Del opens the delete dialog only from the table window. It runs Ctrl+S and F9 on "X+1" and checks that the result cell reads "X + 1". It presses Alt+1 through Alt+4 in a mixed order and checks the overview pages. Under the modal new-polynomial dialog, Ctrl+E in the name field must move the cursor to 3 rather than open anything. Finally F1 must show the help window.